The capture test helper waits only a fixed two seconds for a frame, and its select() wait ends early when a signal arrives. On a loaded machine, and especially in a sanitized build, rendering one capture can take seconds. Board tests that wait for frames, strobe words or captures then fail spuriously. The same happens in tests that install a SIGIO handler, where the signal cuts the wait short. I want the frame and event waits to be generous and scaled to the build, so they can be shared across the board tests and keep working on slow runners and under signals.

CaptureClient::readable today builds a timeval from the millisecond timeout and makes a single select() call. It returns true only when select reports exactly one ready descriptor. next() defaults to 2000 ms, and the board tests pass the same literal 2000 to poll and readable. Two things break under load. The fixed bound is too short when a sanitizer slows rendering. And any signal (the SIGIO test installs a handler) makes select return -1 with EINTR, which readable reports as "no frame".

I add one shared bound to the header for "one board event", either a frame, a capture or a strobe word. It is built from testBound(20 s) in wait.h, so it scales the same way as the project's other waits. Tests and the header then agree without each picking its own number. I expose it two ways. eventWaitMs() gives an int for poll/select-style calls, and eventWait() gives a chrono duration for the waitStrobes/waitCaptures style helpers that the board tests are moving to. next() defaults to eventWaitMs().

For the interruption, I retry select on EINTR with a fixed deadline taken from steady_clock, not the original timeout. Restarting with the full timeout would stretch the wait on every signal. Each pass recomputes the time left and clamps it at zero so the timeval never goes negative. Once the time is up, the last select is a zero-timeout check rather than a failure. Any result other than EINTR ends the loop, and only r == 1 counts as readable, so real errors still read as false. select may modify the fd_set, so I rebuild it on every pass.

The board test file needs its literal 2000s replaced by eventWaitMs(). Its sleep loops should become the event waits. A test should confirm that a frame still arrives while SIGIO fires during the wait. The strobe test does not cover this, because while the signal arrives it waits on the board's strobe and capture counts, not on a frame through readable. It should also confirm that a missing frame returns empty after the bound rather than hanging.